The loan screen shows the US APR but has no European annual percentage rate of charge (EU APRC). Lenders working under EU rules need to see it beside the other results, and only when they ask for it, so it must stay off by default. The standard edition's options dialog should let them turn the EU APRC on or off and pick how many decimals it shows. The setting should take effect on the open window at once, persist between sessions, and work independently of the APR setting. It also needs a main-window test covering this behaviour end to end.

The main window test suite already covers the options dialog for the fiscal year and the APR. It does this by scripting the dialog through WhenShown, triggering GenOptionsAction and then checking the loan and the settings. The standard options form now gets a checkbox for showing the EU APRC and a spin box for its decimals, both stored in the settings. The loan calculation form is also getting an edEUAPRC result with its lbEUAPRC label. The dialog and calculation tests cover those parts separately. What nothing checks yet is that the main window hides and shows the value and reformats it when the options change.

I'll add optionsDialogSetsTheEUAPRC alongside the existing options test, following the same pattern: ScopedHome with CompleteSetup, a MessageScript that must end empty, and StartWindow. First the test confirms edEUAPRC starts hidden, since the default is off. The dialog test expects the checkbox unchecked and the decimals at 2 on a fresh setup. Then I check cbShowEUAPRC, click OKBtn and expect the value to become visible. I enter 12000 through TypeTerms. For 6 % over 12 months the compounded monthly rate gives 6.1678 %, and the payment rounded up to 1,032.80 pushes it to 6.1680 %. At the default two decimals that displays as "6.17 %", which differs from the four-decimal form. So the second step is a real formatting check rather than a coincidence.

Next I set edEUAPRCDecimals to 4 through the dialog. I check that home.Settings().EUAPRCDecimals() holds 4 and that the visible text is now "6.1680 %". That confirms the window re-renders an existing result when the options change, not just on the next keystroke. I read the text through the generic "text" property so the test doesn't depend on the exact widget type behind edEUAPRC.

Finally I uncheck the box. Both edEUAPRC and lbEUAPRC must be hidden, while lbAPR stays visible. That last check catches the likely mistake of tying the two settings together or hiding the whole additional-results area. The loan calculation test checks the reverse: the APRC stays when the APR is hidden.

The test uses QSpinBox, so the include goes in. The new slot has to be declared in the class's private slots next to the existing options test. Whether the main window really reapplies options after GenOptionsAction, for both visibility and decimals, probably needs a look in the window's options handling. This test will pin that down.